A reply's quoted lines and a printout's quote file each work out the author's initials in their own copy of the code, and the copies can disagree. An author such as "MARY   ANN  JONES" is one example. Both places should produce the same prefix in every case, so quotes look identical wherever they appear.

Today the compose code and the printing code each define their own QuotePrefix. The printing one trims the text after the first blank before taking its first letter. The compose one takes the character right after the first blank, so a name with several blanks between words probably gets a blank as its second initial instead of the next word's letter. I keep the printing behaviour because it handles that case. It becomes one function among the core text services, declared next to MonthName. The compose QuoteLines and the printing WriteMessage both call core::QuotePrefix, and the two local copies, their declarations and the now-unused box-quote constants go away.

The tests follow the function. The QuotePrefixTest cases in this printing test file move into the core text services test. There they merge with the compose cases: padded names, "JOHN VAN DER BERG", single words like "PLATO", and box quotes. Together they pin down the "MA> " result for the multi-blank name and the "\xB4 " box ending.